The same "is this path a directory" check is copied into several modules, including the command-line front end and the project profiler, and each copy does its own stat call. Similar small helpers, such as the byte-mode regex options in the dependency parser, are duplicated in the same way. There should be one shared directory check that every caller uses, so the copies cannot drift apart. The argument reordering code should also read more simply, with no change in behaviour.

Right now this file defines its own anonymous-namespace IsDir, which stats the path and tests S_ISDIR. It pulls in sys/stat.h only for that. DirectScan uses it to reject a target that is not a directory. The profiler has an identical copy for spotting test folders. I'm moving one definition into the base file utilities next to ReadLines and WriteFile, declared in its header with a note that links are followed. That fits, since stat follows them. Both callers then use base::IsDir, and the sys/stat.h includes go away. I'd keep the copies local and add a third only if base were the wrong layer, but base already holds path and file helpers, so it belongs there. This file should already include the base header, because it calls base::BaseName and base::CleanPath. That is worth confirming.

While I'm in Reorder, the name extraction calls find_first_not_of twice to handle npos. Since npos is the largest size_t, std::min(find_first_not_of('-'), a.size()) gives the same value. A string made only of dashes still yields an empty name. A test should cover DirectScan on a regular file, which should fail as before, and Reorder on an input like "--" or "-".